A server entry exposes its whole value to any caller: it inherits the server data publicly, so code and tests write fields such as game name, players, country or ping times straight into it. Those writes never tell the entry's list that its row changed, so the view can show stale cells. The query's pending flag and start time are public too, so anything can flip them. The entry's value should change only through the entry, so that the list's address index and the row stay in step. The query state should be readable from outside but not writable.

Today ServerItem derives publicly from ServerData. Only m_sIP and m_sPort are pulled into the private section with using-declarations, so address changes must go through the setters and reach the host's AddressChanged. Every other field is open. Data() just returns *this. SetData assigns the base part and reports an address change, but it does not tell the row. m_nQueryStart and m_bQueryPending sit in the public section. The result is that tests like the sort fixture poke entry.m_sGameName or entry.m_Stats.Min directly, and nothing guarantees that the row learns about it.

I want the entry to hold a ServerData member, m_Data, instead of being one. Data() returns a const reference to it, and IP(), Port() and GetAddress() forward to it so readers keep short calls. Writing every field through its own setter would mean a setter per field, and more for the stats. So I'm adding one Edit that takes a function over ServerData&. It saves the old IP and port, runs the change, passes the old pair to a private Changed helper, and then calls RowChanged. Changed tells the host only when there is a host and the address actually differs. SetIPAndPort reuses it. SetData becomes an Edit that assigns the whole value, so it now updates the row too. An edit that leaves the address alone sends no index update, and an entry of no list skips the host.

The narrow setters (SetGameName, SetLobbyCells, SetGameType and the rest) keep their current behaviour but now write through m_Data. ShownText feeds m_Data to CellText and StoredText. The query fields move to private and get QueryPending() and QueryStart() readers. Tests that need to force a pending query get a friend, ServerItemProbe, in place of a public member. Every caller that reads fields off the entry has to switch to Data(); other callers in the project still need a look.

Tests should pin down three things. An Edit that changes the address moves the entry in the list's index. An Edit of other fields reaches the row. SetData with an unchanged address does not report an address change. The existing answer tests, rewritten onto QueryPending() and the probe, should keep passing.